The text report always uses the plural when it states counts. With a one-vehicle train it reads like "1 vetture" in Italian and "1 vehicles" in English. A speed restriction with a single advance warning has the same problem. Both lines should use the singular when the count is exactly one, in every supported language. The report is read by people, and grammar mistakes like these make it look careless.

In resoconto_testo the train line always takes the catalogue key "resoconto.treno", filled with vetture from treno.posizione. Each restriction line always takes "resoconto.rallentamento", with preavvisi from x.anticipi. Because the number goes into one fixed template, the noun next to it is always plural. I could put plural rules inside the formatter or the catalogue templates, but that is a bigger change that touches every language's formatting. Picking the template before the call is enough for these two counts. When treno.posizione == 1 I take dal_catalogo("resoconto.treno_uno"), and when x.anticipi == 1 I take "resoconto.rallentamento_uno". Otherwise I keep the current keys, so zero and larger counts still read as before. riga probably needs to accept the looked-up string as well as a key name, so that it still handles the case where the argument is a key. That needs a check.

The new "_uno" entries must be added to the catalogue for both Italian and English. A test should make a one-vehicle train by changing "numero vetture, 3" to "numero vetture, 1" in the sample data. It should then confirm that the report contains "Treno: 1 vettura, massa" in Italian and "Train: 1 vehicle, braked" in English. The restriction singular could also use a case, if the sample data has a restriction with one warning.